A digital stimulus whose first step comes after the run's start leaves its pin without a value until that step. Its first value should be driven from the start of the run instead, so that downstream logic sees a defined level from time zero.

Today the stimulus player probably posts each step at its listed time and nothing before it. A pattern like "10n 1 20n 0 30n 1" therefore leaves the output with no emitted value until 10 ns. The pin has no history at that point, so there is no earlier value for it to hold. I want the rule to be narrow: if the pin has emitted nothing yet, its first value is posted at the run's start. Rewriting the parsed step list to add a zero-time step is another option, but it could upset cycling and the ascending-time checks that the other tests cover. A step that is already at time zero needs nothing extra.

The test should play "10n 1 20n 0 30n 1" and expect rc 0. It should require the trace on o0 to be exactly "0:1 20000:0 30000:1". That means no separate 10000 entry, because the value posted at the start is already 1 and a second 1 at 10 ns would only repeat it.